In the settings dialog, the code that sizes the name label is hard to read: its width comes from one nested expression, and the includes are out of order. Tidy both without changing how the label is sized or placed.

Today `cDlgSettings::SetNameLabel` takes the label's font with WM_GETFONT. In a single expression it measures the caption with `MeasureText`, converts the result with `DesignPixelsCovering` at `Dpi()`, and clamps it to `room`. The left edge then follows from the anchor's alignment. Elsewhere, labels are being measured either as plain text (`MeasureText`) or as a caption, where "&" marks a mnemonic (`MeasureCaption`). It matters to see at a glance which one a given label uses. Here it stays `MeasureText`, so I pull the measured pixel width into its own local, `measured`. The width line then reads simply as the design-pixel cover of that value, clamped to the room. I also move `base/system.h` up among the other `base/` includes so the list stays sorted.

This is purely a rewrite for readability, so the outcome stays identical. The label is still never wider than `room`, and left, right and centred alignment still place it the same way. No new test is needed. The existing settings-dialog tests should still pass unchanged, and that is the check.